The vectorised resampling run always takes the per-lane path, which checks every row for NaN values before choosing cubic or linear interpolation. Nearly all data contains no NaN, so this costs speed on the common path. Skip that work when the queued values are known NaN-free, with the same output.

Today every run of rows calls interpolate for each channel. Per lane, it decides between the cubic and the linear form depending on whether the weights exist and whether the four values are numbers. Most streams never contain a NaN, so checking for one on every pair or quartet is wasted. I want the run to know up front that nothing queued is NaN. I'll do that with a numbers flag on Run, computed by the resampler from a nan_end_ mark compared against pending_.popped(). The kernels then get a kNumbers template parameter, so when every lane's weights exist they can call a plain cubic.

Filling nan_end_ requires scanning pushed blocks. For that I'm declaring an any_nan helper here. It gets an SSE2 body that ORs cmpunord masks, plus a scalar fallback for builds without those instruction sets. Tests should mix NaN and non-NaN pushes and check that output matches the unflagged path bit for bit, including a NaN pushed just before the popped boundary.